The console that opens under the main window does not sit cleanly below it. Its position is worked out from the window's client height, not its outer frame, so it lands over the main window's lower edge by about the title bar's height. More generally, every window the technician opens, whether main, console, prompts, progress or calibration, should open whole on the laptop's screen. A prompt or form the program forgot to connect should count as a build fault, not quietly answer "cancelled". This matters on small laptop screens used in the field.

Today createForms mixes two jobs. It makes each form, and between the make calls it assigns the main window's hooks: on_tick, on_about, ask_value, ask_snr, ask_download_range, show_form, the status page's download_start and the health page's pressure_feed. It also sets the calibration form's request_health and write, and fills the targets entries for main, pending, progress and pulse. Because the wiring is spread through the creation sequence, it is easy to add a form and forget a hook. That is exactly the silent-cancel case the main window is about to guard against by aborting when a hook is unwired.

I want createForms to only create. After the last make, one call to a separate wireForms step connects everything, so every form already exists when any lambda or target is set. The status_page, calibration_write and health_page headers are only needed by that wiring. They leave this part of the file and go wherever wireForms ends up, and I still need to check that its definition includes them. A tempting alternative is to leave the assignments inline and just add checks. But then creation order would still decide what can be wired, and a single wiring place is easier to review against the main window's list of required hooks.

The console placement bug is in showForm. It passes main_form->y() + main_form->height() as the top of the console. For a top-level window, y() is the frame's top, while height() is the client area only, so the sum falls short of the frame's bottom by the title bar and border. I will use frameGeometry().bottom() + 1 instead. QRect::bottom() is top + height - 1, so the +1 gives the first row below the frame. The x stays main_form->x(). Whether toggle_gsm_console keeps the console on screen when that row is near the bottom of the screen still needs a look. The main window is now sized from its minimum size hint and centred, which should leave room for it.

A test should create the forms, open each window the way the program does, and check that each is visible and that its frameGeometry lies inside the screen's availableGeometry at the laptop size. The console case then catches any overlap or overflow. Running createForms at all also exercises the wiring, because an unwired hook now fails loudly. That makes the same test a guard against a form that was forgotten.